Today the client loads the PKCS#11 module straight into its own process and keeps it mapped once a read is over. A module that crashes in the middle of a read takes the whole client down with it, and one that never returns freezes it. A key read should not put the client at the module's mercy. No part of the module should stay in the client after a read, and the next read should load it again. A crash or a hang should fail only the read it happened in, with a device error, and the next read should work. Tests should hold all of this in place.

Right now `Pkcs11Module::load` calls `dlopen` on the module with `RTLD_NOW | RTLD_LOCAL` and takes the function list from `C_GetFunctionList`. `unload` only drops the pointers and clears the loaded path. Its comment says the old module stays mapped on purpose, because some modules do not survive being unloaded and loaded again in one process. The helpers also parse certificates and extensions with OpenSSL inside the client. Every call into the vendor code runs on the client's own stack. A segfault in the module is a segfault in the client, and a call that blocks forever cannot be abandoned.

That comment also rules out the simple fix of calling `dlclose` properly. In-process there is no way to contain a crash, and a thread with a timeout cannot kill a call that is stuck. So I move the module into a separate key host process. `Pkcs11Module` starts it on first use with `acquireHost` and stops it when the last user is done with `releaseHost`. Each request goes through `exchange`, which waits for the reply only until a deadline of `replyBound_`. If the host has gone, is stuck, or answers out of turn, `exchange` kills it and returns false. The callers turn that into `CKR_DEVICE_ERROR`. Certificate parsing moves into the host as well, so the client only reads replies.

This file is where the behaviour gets pinned down. The first test, `moduleGoneAfterEachRead`, does two rounds. In each round it calls `GetLastDeviceInfo` and reads the certificate by device id. It then checks `/proc/self/maps` and requires that no line contains `libsofthsm2`. Running two rounds also shows that a fresh load after a full stop works, which the old design could not promise.

The second test, `moduleEndsMidRead`, is data-driven with a "crash" row and a "hang" row. For this I need a faulty wrapper module at `ZELN_FAULTY_MODULE_PATH`. It forwards to the real SoftHSM through `ZELN_FAULT_REAL_MODULE` and fires when `ZELN_FAULT_TRIGGER` names an existing file. The file's content picks the fault. The test writes the trigger only after the key is plugged, so setup through the wrapper is not affected. It then expects the read to throw an `XException` whose code is `CKR_DEVICE_ERROR`. It expects the trigger file to be gone afterwards, which probably means the wrapper removes it when it fires so the fault happens once. Finally the next read must return the same DER. The fixture needs a `setModule`, and I still need to check whether it has one.

For the hang row, the wait for a reply must not last long in a test, so I set the reply bound to two seconds. A scope guard puts it back to thirty seconds even when the test fails early. I take thirty seconds to be the default, but that is worth confirming in `Pkcs11Module`. Since the module is a singleton, leaving a short bound behind would make unrelated tests flaky.

`cleanup` now unsets both fault variables. That way a later test never loads through the wrapper or finds a stale trigger path. Beyond the tests, the key host program has to be built and found beside the client or at its install path. The wrapper module has to be built as a test target with its path passed in as a define.